In the main planner window, F1 and F12 do nothing today. Only Ctrl+Z (undo) and Ctrl+Y (redo) are handled by the key table. Users expect F1 to open the help, as the Help menu entry does, and F12 to export the currently selected month and year as CSV. Both keys should work whatever shift state is held.

The key table `kTasten` lists one row per key and shift state. Today it has only two rows: Ctrl+Y runs `Undo_Redo(1)` and Ctrl+Z runs `Undo_Redo(-1)`, each guarded by `Undo_läuft()` and written as inline lambdas. The help and export logic now exists as `Hilfe_und_Export_Tasten`, declared in `planner/Hilfebefehle.h`. It opens the help for `Qt::Key_F1` and builds a "Monat <name> <year>" title from the month and year tabs for `Qt::Key_F12` before calling `CSV_Export`. No key path reaches it yet.

I am adding rows for F1 and F12 with `kJederUmschalt`, so a held shift or control key does not block them. Each row calls that function with its key. I am not copying its bodies into the table, so the F12 work stays inside its `Prozedur` error wrapper. For uniformity I am also turning the undo and redo lambdas into small named functions, without changing what they do. Tests should check that F1 opens the help with no modifier and with one held, that F12 starts the CSV export with the expected title, and that Ctrl+Z and Ctrl+Y still undo and redo and do nothing while an undo is running.